When a child window is brought to the top over a sibling that clips siblings and still has a repaint pending, the sibling and its children keep that pending invalid area where the raised window now covers them. They then paint over the raised window. This shows up when a new maximised view opens over a view that was just restored. Pending paints under the raised window should be discarded so the window on top stays intact.

Invalidation already respects siblings that are above a window when the invalidation happens. The gap is in ordering. If a sibling is invalidated first and another window is raised over it afterwards, the sibling's `update` region, and its descendants', still covers the area the raised window now occupies, so the sibling still paints there. `SetWindowPos` already works out whether the z-order changed and whether the window was lowered. I'll add a matching `raised` flag. When a non-top-level window is raised, after the lock is released, I'll call a helper that walks the parent's `children` past the raised window, which are the siblings below it. For each visible sibling with `WS_CLIPSIBLINGS`, it subtracts the raised window's rect from the update region.

The subtraction has to recurse. At each level the cover is intersected with the window's `rect` in its parent's client coordinates, and the walk stops early if nothing is left. Otherwise the cover is shifted by the client origin before it is subtracted and before it is passed to the children. Hidden or parentless windows are skipped. Top-level windows are left alone, since the display backend probably handles their stacking. The test invalidates the lower sibling with `RDW_ALLCHILDREN` and then raises the covering sibling with `HWND_TOP`. It should check that `GetUpdateRect` is empty for both the sibling and its inner child, and that pumping never paints the sibling.